The start-up and animation-tick benchmark always times a fixed 500 ticks, and it cannot be told to do less. That makes it too slow to use as a quick check or under sanitizers. It also behaves differently from the other benchmarks, which are being given the same shared command-line handling.

It also ignores a failure to set up its temporary instrument root. A set-up failure should be reported and exit with a code that is distinct from a failed measurement, the same way the receiver simulator's start failure should.

Right now the file has a constant kTicks of 500, and medianOf loops over it for every operation it times. main makes the backlight folder under the TestRoot and never checks the result or whether the root itself is valid. If the receiver simulator fails to start, main returns 1, and that looks the same as a measurement failure. The program also never makes /var/run. The program probably needs that folder, because the storage lock lives in the run directory. Without it, start-up would be timed against a missing folder.

I'm moving this benchmark onto the same BenchmarkRun helper the other benchmarks now use. It gets a description, and the tick count comes from run.Count(500, 20): 500 stays the full default, and 20 is for a short run. The count has to be read at runtime, so the constant becomes a mutable file-scope ticksToTime that medianOf reads. The alternative is passing the count through every medianOf call, which means touching each call site for no real gain.

I'm folding root.IsValid() and both mkpath calls into one check. If any of them fails, main prints a message and returns 2. I'm also changing the simulator failure to return 2, so set-up trouble is separate from a real failure. This file has no target to report, so it doesn't call BenchmarkRun::Target.

A test should check that a short run finishes with the reduced count, and that a root that can't be created gives exit code 2.